Loading a large file made of millions of short rows spends much of its time on memory. Each chunk gets its own freshly allocated array of row spans, and the line-end list grows as it goes. Fresh memory costs the most the first time it is touched, so the many small row arrays dominate the load. The load should be faster and use less memory. It must still give exactly the same rows and line ends, including for growing or piped input. The store's reported memory must still count every row.

Today read_file runs scan_rows into a reused vector reserved to kChunkRows. For each accepted chunk, add_chunk copies that vector into the chunk's own std::vector<Span> with assign. Line ends are pushed onto all_ends one by one. When a chunk is rejected because more input is coming, all_ends is cut back to its earlier size. On a file of short rows that means one heap allocation per chunk plus repeated vector growth, each touching new pages. The bytes themselves already come from a Slab that maps huge pages when it is large enough.

I want the spans to live in a few large blocks instead. The Slab gains a way to hand out extra blocks that it frees with itself, and each chunk's rows become a borrowed stretch of such a block. Chunk::rows therefore can't stay a plain vector. It becomes a small Rows type that either owns a vector, as ChunkWriter needs, or points into a block. scan_rows stops pushing into vectors. It writes into raw arrays, returns how many rows it found, and reports where the first row not taken starts through an out-parameter. I considered reserving a larger vector per chunk or pooling vectors. Either way each chunk still gets its own allocation and first touch, which is the cost I am removing.

Block sizing needs a guess, because the file's length is only a hint. Before the end I estimate rows per byte from what has been seen, either the committed rows or LF counts in the buffer, extrapolate over max(hint, used) - s, and add a sixteenth plus kChunkRows. When the sure part is large enough, I round down to whole huge pages and cap the block at kMaxBlockRows. The ragged remainder is left to later, smaller blocks. At the end of the file the bound is exact: at most one more row than the LFs remaining. A new block is only fetched when fewer than kChunkRows spans remain and, at the end, the remainder cannot hold the exact bound. That guarantees scan_rows never writes past the block.

There are two edge cases to handle. If the buffer is outgrown and copied into a bigger slab, the old slab stays alive through the chunks that own it. New chunks own the new slab, so spans_left must drop to zero and their rows must come from the new slab. The other case is a rejected partial chunk. Its spans and ends are written but not committed, so the next scan simply overwrites them. That also removes the old need to shrink all_ends back. The ends are reserved once from the guess and resized to the row count plus kChunkRows before each scan. If they would outgrow capacity at the end, I reserve the exact amount. At the finish they are trimmed to row_count. The final unterminated row also needs a room check before its single span and its None end are written.

bytes_apart_from used capacity times sizeof(Span). It should now ask Rows for its bytes: own capacity for owned rows, size for borrowed ones, so each chunk counts the stretch it holds. ChunkWriter shrinks its vector and wraps it in an owned Rows. The header needs <algorithm> for the max.

The tests should pin down a file whose start is a thousand long rows followed by hundreds of thousands of tiny ones, which outgrows the first guess. They should mix LF, CRLF and stray CRs and end in a bare CR. Rows and ends must match the splitting rule, and the reported memory must be at least the bytes plus one span per row. The fifo test should also check the ends, since growing input exercises rejected partial chunks.